The native no-replace rename refuses an overlong name with its own inline length test. Other POSIX paths probably make the same call through a shared rule. The rename check should follow that shared rule, so that every path refuses the same names and the rule can change in one place.

Today NativeRenameNoReplace compares std::strlen of the from name and of the to name against FolderNameMax(), and returns false if either is longer. The comment above that check gives the reason: an overlong name must be refused before any call is made, because ext4 through fuse2fs takes such a name and breaks the folder. The rule itself is fine. The trouble is that this site encodes it by hand. If the project's shared POSIX name rule, which probably lives in platform/system_name_rules.h, refuses for more reasons than length, or changes later, this rename path would drift from it. I'll include that header and ask PosixNameRefusal(length, name_max) for each name, refusing unless it answers NameRefusal::kNone. I'll leave the fault hook and the rest of the function as they are.

I still need to check that PosixNameRefusal treats a length equal to name_max as allowed, as the current `>` test does. Otherwise names right at the limit would start failing. A test should pin the boundary for both the from name and the to name: name_max passes, name_max+1 is refused with no rename call made.